Form recognition only works on forms laid out like the shipped ones. If a form's ruled lines are dashed or have small breaks, cells are missed. Labels printed to the left of the writing space, set vertically, or taller than the usual strip under the top line are not found, and the writing area then lands on top of the label. Small cells that hold only a label are ignored. The edge of a shaded band, or a stroke of a large printed character, is taken for a writing line. Recognition should cope with these other layouts, so that templates can be built from more real courier forms.

Today `FindCells` treats as ruled lines only the ink that survives an opening with a long thin kernel, `kShortestRule * F` across or `kShortestSide * F` down. A dashed rule never has a continuous run that long, so it disappears. A rule broken by wear or dust leaves a gap in the walls, and two cells run together or the cell is lost. Cells narrower than 30 or lower than 28 are dropped, and that also drops a small cell holding only the label of the writing cell beside it. The label is searched only in a strip `kLabelRoom` high under the top line. `LabelInk` takes the leftmost cluster of marks in that strip and returns nothing if the print runs below the strip. `WritingArea` then always assumes the label sits in that strip. So a label at the left of the cell, or a vertical one, is missed, and the writing box is laid over it.

For the lines, I join the pieces in two steps. First a short closing along the line (3·F) joins the dashes. Then the existing opening keeps only long runs. Then a longer closing (`kLargestLineGap`, 14·F) along the same row or column bridges the gaps between the surviving pieces. I don't simply close with the large kernel before opening, because that would fuse neighbouring text strokes into runs long enough to pass as rules. Closing after the opening touches only what is already a line. With gaps bridged and label-only cells worth keeping, I lower the least cell size to 16 in each direction. The risk is that enclosed counters of large characters or small boxes start to count as cells, and a test should check that.

For labels, I stop guessing at a strip and collect all the text blocks inside the cell's own region, masked to that cell's component so that ink from a neighbour doesn't leak in. `FindTextBlocks` does this and gives each block its ink rectangle and whether it is vertical. The rectangles are shifted back to the coordinates of the whole fine image. `WritingAreaBeside` decides from the blocks where writing goes. A vertical label, or one whose top lies more than 5 pixels and more than a quarter of the cell's height below the top line, counts as a label at the left, and writing starts 4 pixels right of its ink. Otherwise, if the label ends above the shipped writing area, the shipped area stands, so the old forms keep their boxes. If it reaches lower, the area starts just under it.

Writing lines need two filters. An edge of a shaded band is dropped when the mean brightness of two-pixel-high bands sampled above and below the rule differs by more than 25. A rule too near the picture's border for those samples is kept. A short rule whose middle falls inside a text block taller than 4·F, with an F margin, is treated as a stroke of a large character such as 日.

Elsewhere, `FormCell` loses `labelStrip` and `labelInk` and gains `region` and `texts`. Whatever reads the label for OCR, probably the recognizer, has to change to take the blocks and call `WritingAreaBeside`. `LabelInk` and `kLargestGap` go.

Tests should cover a frame drawn with dashed lines, a rule with a gap under 14 pixels, a label at the left and a vertical label with writing boxes to their right, a shaded band that must yield no writing line, and a large 日 that must not become a rule. They should also pin down that the shipped forms still give the same cells and writing areas.